A quick run never gets a score, so when it finishes and has measured all its grids it is still recorded as aborted. Results and JSON exports then cannot tell a finished quick run from a real abort. Quick runs should be recorded as completed, and summaries and saved files should count them.

Right now a run can only end as kRunGoing, kRunScore or kRunAborted, and TestStopped picks score or aborted by looking at whether the score is nonzero. A quick run has no stop rule and no score, so every quick run comes out as aborted. I want a fourth end, kRunMeasured, for a quick run that measured all its grids. I also need a `quick` flag on ResultRun that defaults to false. Deriving the protocol from the end would not work, because a quick run that really aborts should stay aborted and still be known as quick. The score field stays 0 unless the end is kRunScore.

Every switch on the end needs a look. The trust line, the summary, and the JSON writer and reader all have to handle the new end. A measured run should add to the steady medians but not to the score range. The reader must reject a "measured" end on a climb and a score on a quick run. Older files with no protocol should load as climbs. Tests should pin down all of this, including that a real quick abort still reads as aborted.